When an answer box's keys go through the input method, a keypad key pressed with NumLock off arrives as a navigation key (Home, Insert and so on), and the box types nothing. The learner gets no hint why. The window should learn of such keys so it can tell the learner to press NumLock, since a program cannot set NumLock on Wayland. The key itself must still go on unchanged.

KeypadDigitFilter already turns keypad keys with NumLock off into digits, and its static keypadDigit() reads the digit a key event stands for. It returns -1 when the key is not a keypad key with NumLock off, or when the key is a repeat. That filter cannot sit on boxes whose keys go through the input method, because there the digits must reach the input method as keys. I am adding a small QObject that installs itself as an event filter on any number of boxes. On each KeyPress for which keypadDigit() gives a digit of zero or more, it emits a signal. It always returns the base eventFilter result, so the key is never swallowed. I chose a signal over showing a message directly, so the window decides how to tell the learner.

A test should send key events to a QLineEdit and check that the signal fires once for a keypad Home or Insert. It should not fire for a held-down repeat, for the cursor block's Home without KeypadModifier, or for Key_7 with KeypadModifier (NumLock on). The Home keys should still move the cursor to position 0.